On a small screen, such as a 640-pixel-wide one, the code range selection window is wider than the space available. The user has to scroll it sideways to reach the code fields. The window should fit the width of the screen it is shown on, and on a large screen it should keep its designed look.

Today CodeRangeSelectionForm gives the field column of its grid a fixed minimum of DesignWidth(420). On a narrow work area, that minimum plus the caption column plus the margins is wider than the screen, and the window ends up scrolled horizontally. Most of the other forms being adjusted for small screens already measure ScreenWorkArea(this). They either bound their size with it or switch to a stacked layout. A two-row range form needs no reflow, so I only cap the column. Its minimum becomes the smaller of the designed 420 and what the screen leaves after the caption label's sizeHint width and a DesignWidth(40) allowance for spacing. This needs <algorithm> for std::min.

On normal screens the result stays 420. The open edge case is a work area so tiny that the subtraction goes very small or negative. I expect Qt to treat that as no minimum, but that is worth a look. A test should check two things. On a wide screen the column minimum is still DesignWidth(420). On a 640-pixel work area the form's width fits within the screen.